The run log always goes to the settings folder, or to the per-user folder when the settings folder lies inside the master or mirror. Nothing checks the per-user folder, though, so a log can still land inside a tree it is recording and become part of that run. I want the log placed in the first configured folder that lies outside both trees. When no such folder exists, the run should go ahead without a log and say why right after the header.

Today `runLogNameFor` builds the full log path up front. It asks `checks_.runLogFolder` to pick between `settingsFolder` and `perUserFolder`, depending on whether the settings folder sits inside the master or the mirror. That path is passed to `fs_.enterTrees` and then to `openRunLog`. `openRunLog` resets the attributes of an existing log and, when that is refused, writes "Cant change file attributes, log.txt" in a colour the caller chooses. The flaw is the fallback: it has only two candidates, and the second one is never tested against the trees. I'll split the name from the place. `runLogFileName` returns only the tag-based file name. `openRunLog` hands `setup_.runLogFolders` to the status log, and the status log picks the first folder outside both trees and reports the path it used. That means `EngineSetup` changes shape. Making a read-only log writable probably moves into the status log as well, so the separate attribute message and its test go away. I still need to check how the status log handles that now.

When every folder lies inside the trees (`TreeError::OwnFolderInsideTrees`), that is not a failure. I'll store a note, return success, and have `writeHeader` print the note in Maroon after the date. A genuine open error also stores a note. Compare uses that note as its refusal text. Replicate ignores the error, so it still runs with the window alone, and the note explains why. `runLogPath_` keeps the chosen path so the close-error message can name it. Both fields are cleared in `beginRun`. The tests should check that `runLogPath()` points to the expected file, and that the no-folder case yields no log, no error, and the note after the header.